A helper that tells a running process apart from a later process that gets the same id (by its start time from /proc) lives privately in one source file, next to the file-copying code. It parses /proc/<pid>/stat on its own, separately from the process utilities that already parse that same file to get the parent id. Other code that needs to tell a recycled process id from the original cannot reach this helper. It belongs with the cross-platform process helpers. On Windows, where this is not told, it should answer with an empty result.

Right now the process utilities have a ParentPid that opens procDir/stat, drops everything up to the last ')' plus the space after it, splits on spaces, and takes field index 1. A separate file has its own ProcessStartTag that does the same cut and split on /proc/<pid>/stat and takes index 19, which is field 22 of stat(5). That file uses it for ProcTellsStartTimes by asking about CurrentProcessId. So there are two copies of the same fragile parsing, one of them hidden in a file where other callers cannot use it.

I am moving ProcessStartTag into the process utilities and declaring it in their header, next to ProcessRuns. Then I am pulling the shared parsing out into a StatFields helper that returns the fields after the name, or an empty list when the file cannot be opened. ParentPid and ProcessStartTag both index into that list. I am naming the two positions as constants counted from the state field, with comments that map them back to the stat(5) numbering, because counting off by two is easy to get wrong. The parameter type changes from qint64 to std::int64_t to match the rest of the header. On Windows the function just returns an empty QString, and the header comment says "" means "not running or not told". ProcTellsStartTimes then reports false there, which is what I want. The old private copy goes away, and its file has to pick up the header, which probably needs a look.

The bounds checks stay strict: the size must be greater than the index, or the result is 0 or empty. A command name containing ") " still parses correctly because the cut happens at the last ')'. Tests should cover these cases: the current process gets a non-empty tag on Linux, the tag stays stable across calls, and a pid that does not exist gives an empty tag. ParentPid should still return the real parent.